Menu bar navigation by keyboard is partly silent. If a menu is opened with Alt and its letter and every item in it is greyed out, nothing is announced, so the user cannot tell that the menu opened. If a menu is closed with Escape, the keys stay on the menu bar with its title selected, but nothing is said. Moving along the titles with Left and Right is also silent. Users who rely on speech should always hear where the keys are: the title that is selected, and the pane again once Escape leaves the menu bar.

Today the announcer speaks menu items only from a menu's hovered signal, through onMenuHovered. That covers a menu whose first item gets selected when it opens. A menu whose items are all disabled selects nothing, so no hover fires and nothing is said. After Escape closes a menu, the focus widget is the QMenuBar with an active action, and no menu signal says anything about that state. Arrow keys along the bar are silent for the same reason.

My plan is to ask for the bar's title after a menu's aboutToHide, when a menu is shown, and on key presses to the menu bar. The request runs one turn of the event loop later, and at most once per turn. When aboutToHide fires, the popup is still up and the focus has not moved yet. A check right then would see the wrong state. The deferred check speaks only if the focus widget is a QMenuBar with an active action, and either no popup is open or the open menu has no active item. That rule keeps the bar's title from overriding the first item, which hovered already says. The title's accessible child is looked up by the action's index in the bar's action list, with bounds checks. It probably relies on the accessible children following the action order.

Event routing needs a second change. When Escape leaves the bar, the focus comes back with MenuBarFocusReason, and the pane treats that as the return from a popup, so it stays silent. The user has been walking the titles meanwhile, though, so the pane should be announced again. The router also needs to filter the menu bar and note an Escape pressed there. It consumes that flag on the next FocusIn.

The test should cover both kinds of menu. Alt+E on a menu with an enabled item says that item. Alt+V on a menu with only a disabled item says its title. In both cases Escape then says the title. Walking the bar with arrows cannot be tested on the offscreen platform.